The user's guide pictures come out different on every build, because the simulated box's signals depend on how long it has been powered on when the scan starts. The pictures should be the same across builds, so a documented scan gives the same samples whenever it runs.

Today SimulatedBox computes its signal values from seconds since m_powerOn, which is fixed when the box is built. When the capture program clicks the record button depends on start-up timing, so each run samples a different phase of the sine and the curves in the guide move around. I want the next scan to begin at the signals' time zero. I would rather not reset m_powerOn at every start, because that would change normal behaviour. So I add an opt-in method, restartSignalsAtNextStart(), and a flag m_restartAtStart. When the acquisition actually starts running in handleLine, the flag moves m_powerOn to that moment and then clears itself, so it covers one scan only.

The capture program has to call this through withPeer before the click. A test should show three things. Two restarted scans at different offsets give equal samples. Unrestarted scans at different offsets differ. A restarted scan matches one started right at power-on.